The file server ignores Range requests, so a client whose download of a multi-gigabyte package is cut off has to start over. It should answer a single byte range with 206 and Content-Range, and answer a range that starts past the end with 416. Anything else should still get the whole file. Offsets beyond 32 bits must work.

Separately, slow readers on a LAN are cut today. Their receive window stays shut for seconds, and one quiet interval closes the connection. A client that pauses briefly, or is still draining a finished kept-alive response, should not be cut. Clients that really stopped reading still should be.

Today one rule decides when a connection is dead: `progressTimeout`, 5 s by default. The server sums the bytes the peer acknowledged and the bytes it received, as the kernel counts them, and closes the connection when that sum has not changed for the whole bound. This fits a client that announced a body and never sends it. It is far too tight for the other direction. A reader with a small receive buffer, taking a kilobyte or a few per second over a LAN, can keep its window shut for several seconds. During that time nothing is acknowledged, so the rule cuts a client that is doing fine. The same thing happens after the server has finished a kept-alive response: the tail still sits in the sockets, and the connection looks idle.

I plan to split the rule in two, based on who owes whom. While we wait for the client's bytes, `progressTimeout` stays. While the client has our bytes to take, a separate `readerTimeout` applies, 60 s by default, and only acknowledgements count there. I considered simply raising `progressTimeout`, but that would let a client that never sends its announced body hold a slot for a minute. Splitting keeps that case tight.

The tests have to follow this. `ClosesConnectionsOnWhichNothingMoves` gets a per-case bound: 30 s of reader bound for the cases that stop reading, including a new one that stops reading a range, and the progress bound for the cases that owe a body. `AThousandStuckClientsLeaveRoomForAGet` has to step by the default reader bound plus a second per look, because some of its stuck clients stopped reading. I also want to record how long the GET takes there, as a test property, to watch it.

For slow readers I need a reader paced in the manual clock's time: each second it takes its share, optionally pausing once a given percentage of the body is in. On a kept-alive connection it must never read past the body's end. The server's send buffer and the client's receive buffer are small, and the file is several times what they hold together. On loopback the announced MSS is 64 KiB, and the window then opens in very different steps than on a LAN. So `Dial` should accept a segment size to set with `TCP_MAXSEG` before connecting; I'll use 1448. The kept-alive pause cases sit at several points near the end, because where the window shuts then varies.

For ranges, `Request` needs extra header lines, and I need a helper that pulls one header's value out of a reply head. The table should pin down the edge cases. A closed range, an open-ended one and a single byte each get 206. A suffix longer than the file gives the whole file as 206. An end past the file, even one with more digits than any integer holds, is clamped. A start at or past the size, including an overflowing start, gets 416 with "bytes */10". The suffix -0 also gets 416. The unit name is taken case-insensitively and surrounding spaces are allowed. The following get a plain 200 with the whole file: an inverted range, several ranges, another unit, garbage like "x-" or "+1-2", any If-Range (we send no validators), and an empty file. A missing file stays 404. For every 200 and 206, HEAD must return the same head and Content-Length with no body, and Accept-Ranges must say bytes.

Finally, a sparse file of 5 GiB plus 3 bytes, with "tail" written at its end, checks that a range near the end returns the right bytes. That case guards against a 32-bit truncation of the offsets.